When a run finishes at boot, nobody is watching the console, so its success or failure goes unnoticed. The outcome should also reach the machine's serial console, which fleet operators read, and the event log, which administrators read. The simulation used by tests should record both so tests can check them.

Today the simulated platform layer in this file covers the version, the clock, sleeps and the console, and it already keeps a list of events in its state. The entry point now closes a run by writing one line to the serial console and reporting one event with a source, an Information or Error type, an event id and a list of strings. That needs a simulated serial write and a simulated event report here, declared probably in the new outcome header. The simplest approach that tests can read is to append plain strings to the existing events list instead of keeping separate stores. A serial write becomes "serial " followed by the text. An event becomes "event", the source, "error" or "information", the id, a colon, and then the strings, with a space before the first and " | " between the others.

Wide strings go through the existing narrowPath helper. To pick the first separator I compare each element's address with strings[0], so an empty list produces only the header. A test should run a succeeding and a failing entry and pin both recorded lines, including the "\r\n" the caller adds to the serial text. It should also check the order, with serial first and then the event, and that both come after the log flush, while the run lock is still held.